When a serial-port request is still pending as its environment goes away, for example when a Worker thread ends or the process exits, the completion can throw a C++ exception, and that aborts the whole process. A request that races a close can also act on a handle that is already gone instead of failing cleanly. An open whose callback can no longer run leaves the port open and locked for the life of the process. Pending requests should end quietly when nothing can be called back. A request cut off by a close should fail the way a pending request cancelled by that close fails.

Today every request derives from `Napi::AsyncWorker`. `Fail` formats the Win32 error into the request's text and hands it to `SetError`, so the base class's error path calls back with that text. The success path is `OnOK`: by default it calls `Callback().Call({Env().Null()})`, and subclasses override it to build `Napi::Object`s or `Napi::Number`s. All of these are throwing C++ wrapper calls. During teardown they fail, and an exception escaping the completion takes the process down. Wrapping them in try/catch is not enough, because open needs to know whether its caller actually got the descriptor.

So I am taking over `OnWorkComplete` and making it use plain Node-API calls that report a status instead of throwing. I am also declaring `OnExecute` so the worker-thread side belongs to this class too; its definition still has to be written. The error text moves into a private `std::string` instead of going through `SetError`. Subclasses provide their extra callback arguments through a virtual `Results` that returns false when a value cannot be made. A virtual `Undelivered` runs when the callback cannot be called, and open uses it to close the port it registered. Every baton's `OnOK` has to be rewritten against `Results`, and each one that acts on an already open port gets a port ticket at call time.

Each request's Win32 call on its port's handle now runs inside the ticket's `touch` and under its lock, and the check happens after the lock is released. That means the return value and `GetLastError` must be captured together inside the locked region. A small result type whose constructor reads the last error only on failure does this. When `touch` finds the port already closed, the request takes the code `ERROR_OPERATION_ABORTED`, matching a pending I/O cancelled by the close.

Tests should pin down four things:
- Failures still call back with exactly the formatted text.
- A close racing a request produces the aborted error.
- Terminating a Worker with requests in flight does not crash.
- An open whose callback never runs leaves the port reopenable.